The packed (Kronecker) route for flat integer polynomials mishandles one shape of input. When a polynomial has a leading 1 followed by a large negative coefficient, such as x^k - c·x^(k-1) + …, its packed integer has an empty top slot because that 1 is lent to the slot below. If the integer's words then end exactly at a slot boundary, reading it back can run one slot past its words. Products, squares and exact quotients of such polynomials, monic powers among them, must come out correct.

When packing, a negative coefficient below a leading 1 borrows from the slot above. The top coefficient therefore packs into an empty slot, and the integer stops at the end of the slot below. Unpacking walks slot by slot and propagates the lending back up. For the top slot it expects words that the integer does not have, and the trailing words have probably been normalised away. When the word count ends inside a slot this goes unnoticed. When it ends exactly at a slot's end, the read reaches one slot past the words. The multiplication by terms never builds such an integer. The packed product, the packed square and the packed exact quotient can, and each of them reads results back the same way.

The cleanest fix is in the read-back path. A slot that starts at or past the integer's length reads as zero, and a partial slot reads only the words that exist. The lending then resolves into the top coefficient without touching memory outside the number. I prefer this to padding every packed integer with an extra slot. Padding costs space on every call and leaves the unpacker trusting lengths it should check. Squaring and the quotient need to use the same reading so all three paths agree. I still need to check whether the quotient unpacks through its own loop.

The test forces the packed route with flat_kronecker_ratio at 4096 and confirms it by requiring the kronecker count to rise by exactly 2. It builds a = ±x^3 ∓ c·x^2 + 7 and b = x^2 - c·x - 3, with c = 2^bits + 5 and bits running from 60 to 259. That range puts coefficients past two limbs and sweeps slot widths of 5 to 19 limbs, so it includes the width at which the operands' words end exactly at a slot's end. For each case it checks a·b and a·a against the reference, and checks that dividing the product by b gives back a.